The level-3 tests (trsm, trmm, syrk, syr2k, symm) each carry their own copy of the reference machinery. There is a local triangle generator, a helper that reads entries of op(A), an uplo predicate, and a hand-written loop per routine that rebuilds the expected result, checks the padding rows and applies the tolerance. This duplicates the shared reference code and ties the checks to double. I want these tests to use the common typed reference helpers so every precision is checked the same way. Coverage must stay the same: every option combination, padding rows, unread NaN inputs and write-only-triangle guarantees.

Each check function in this file does the same work by hand. It builds the expected entry in long double and accumulates a magnitude for the tolerance. It skips or inspects the padding rows and calls `misses` or `close`. `triangle` and `op_tri` encode the NaN-poisoned unused triangle and the implied unit diagonal, and `is_upper` is repeated again for syrk and symm. The shared typed reference header and the test support header are the right home for all of this. Once it lives there, the single- and complex-precision tests can reuse exactly the same semantics.

For trsm and trmm I hand the whole comparison to `triangular_misses`, passing the option characters as a small string. The rules it has to keep are these. Padding rows at i >= m stay untouched. With alpha = 0 every stored entry is zero, and B0, filled with NaN, is never read. A solve is judged by the residual op(A)*X against alpha*B0, not against a reference solution. A product is compared with alpha times the reference. The old code used a 4*na bound for solves and na for products, and I need to confirm the shared helper keeps those factors. `triangle<double>` replaces the local generator at all three call sites, including the leaf-variant and threading tests.

Syrk and syr2k map onto a general `misses_of` if I treat the rank-2 update as [A B] times [B A]' with inner dimension 2k. The left factor takes A for p < k and B otherwise. The right factor takes B (rank2) or A for p < k and A otherwise. Both index with p modulo k through `op_at`. I use std::max(k, 1) so k = 0 does not divide by zero. With k = 0 the loop is empty and only the beta scaling matters. The tolerance stays 2*k. An `in` predicate selects the stored triangle. The old loop demanded that entries outside it, and padding, remain NaN. I have to check that `misses_of` treats out-of-mask entries as must-be-unchanged, which gives the same result since they were seeded with NaN. The magnitude is now the sum of individual product magnitudes rather than twice the pairwise sum. That is comparable and no looser in spirit.

For symm I expand the stored triangle once with `dense(a, lda, na, uplo, 'S')`. The unread triangle is NaN, so this also checks that only the stored half is used. I then call `misses_of` with `everywhere`, swapping the two factors for the right side. With beta = 0, C starts as NaN and must be overwritten. Padding rows must still compare unchanged.

I also shorten `all_triangular_cases` to one index over 24 combinations: side from o%2, uplo from o/2%2, trans from o/4%3 and diag from o/12. This is the same set of mixed-case options as before, in a different order. Because `LeafVariantsAgree` draws from one generator across cases, each case now gets different random data. That is harmless since nothing depends on specific values.

The tests should still pin down every side/uplo/trans/diag combination, across panel boundaries and with alpha = 0. They should check rank-k with k = 0 and with both triangles, and symm on both sides with beta = 0. In every case the padding rows must be untouched and the unused triangle must never be read or written. A deliberate one-ulp-plus perturbation in a result should still be caught, and I'll verify that the shared helpers reject it as the inline loops did.